In the GRF sending tests, three tests each repeat the same steps inside the file window: press the send button, then read the window's log plus the packages' STATUS and SELECIONADO columns into loose local strings. The duplication makes the tests harder to read and easy to let drift apart if one copy changes. I want those three tests to share a single way of "pressing Enviar and capturing what it left". Every assertion must stay exactly as strict as it is now, and the tests must go on checking the same texts and values.

Right now twoFilesSentUnchangedAndLogged, everyFileFailsAtABadPort and logFailureAfterTheFileWasSent each declare memo, statuses and marks as QStrings. Inside the arquivos callback each one clicks files.btnConfirmar, then fills those strings from files.Memo1->toPlainText() and from column(*window_->Q_GrfItem, ...) for "STATUS" and "SELECIONADO". The four lines are the same in all three tests. Only what surrounds them differs: the first test also checks the window before the click, collects texts() and presses a second time, while the other two assert on the results once the callback returns.

The capture belongs in a private helper on the test class, next to column(). It clicks the button and returns a small struct holding the three strings. With the struct, one local takes the place of three, and a one-line lambda like sent = send(files) is enough for the two simpler tests. The other choice the code points to is a helper that writes into three out-parameters. That is clumsier, and it still leaves every test to declare three variables. A struct keeps the three values named together, so later checks read as sent.memo, sent.statuses and sent.marks, and it is plain what came from that one press. Because the helper only reads window_ and the file window, it can be const. The struct stays private because only these tests use it.

The order inside the helper matters. The click has to happen before the memo and columns are read, since the log and the status updates are what the click produces. Braced initialisation follows the member order memo, statuses, marks, and each expression is evaluated after the click, because the click is its own statement before the return. In the first test, afterFirst = texts() has to stay after the send, and so does the second press that clears shown_ and records secondMemo. That one stays as it is, because it checks that nothing is sent, not the full triple. I only replace the first press there.

A name clash comes up. logFailureAfterTheFileWasSent already has a local QFile called sent, used to read the plain file port. If the struct variable is also called sent, the QFile needs a new name. I'll call it port, which suits it better anyway, since it is the output port file holding the last file sent (kMarca). The open and readAll checks stay the same, just under the new name.

Apart from the names, the assertions stay word for word. In the first test these are the two SUCESSO lines, the two "Enviado com sucesso!" statuses, and marks 0,0. In the bad-port test they are the failure lines, "Falhou,Falhou" and marks 1,1. In the log-failure test they are the three-line split of the memo with its FALHA line in the middle, "Falhou,Enviado com sucesso!" and marks 0,0. The qPrintable diagnostic on the line count now points at sent.memo.

The only thing changing is the test code, and the production code is untouched, so the check is that the three tests behave as before: they pass on the current code, and they still fail where they would have failed before. The helper's comment should say what the struct holds, the file window's log and the packages' status and marks after pressing "&Enviar", so a reader does not have to open the helper to see what the fields mean.